The address file reader needs tests for inputs it should reject or bound. Three inputs are of concern. A config file with a byte order mark as its only content on the first non-empty line can come back as an empty address that reports success. A link pointing at a device that never ends, such as /dev/zero, may hang or exhaust memory. A huge sparse file (gigabytes of holes) may be read whole. The reader should report no address in the first case and a path access error for the device. For the sparse file it should answer quickly without holding the file in memory, whether or not a valid address comes first.

Right now `readFirstField` trims blanks from the field and then checks whether the raw bytes are empty. Only after that does it decode with `QString::fromLocal8Bit`. Decoding drops a byte order mark. So a field holding nothing but a mark, like "\r\n\xEF\xBB\xBF\t", passes the emptiness check on its bytes. It then returns an empty string tagged `AddressError::None`. The fix decodes first and tests the decoded string. I am making that change in the reader. Here I add a `firstField_data` row, "only a mark, after a line end", which expects `NoAddress` and an empty address. The leading line end is there to make sure the mark is handled after a line break, not only at the very start of the input.

The second concern is unbounded input. A symlink named config.txt that points at /dev/zero should not be followed into an endless read. The test expects `PathFileAccess`, the error I want for a path that resolves to something other than a usable file. I still need to check how `readAddressFile` decides that, probably by inspecting the file type before opening. I put this case in `unusableFiles` right after the dangling-link case. That means removing the earlier link first so the new one can take the same name.

For sparse files, `QFile::resize` to four gigabytes costs no disk space. It does give a reader that slurps the file something huge to allocate and scan. I want two data rows. In one, an address followed by a newline sits at the head, and the reader must stop at the line end and return "10.0.0.3" with `None`. In the other there is nothing but holes: zero bytes with no line end. The reader must give up at its length limit and report `AddressTooLong` instead of walking the whole file. Testing only the first row would miss a reader that happens to stop early on a newline but scans forever otherwise.

To pin this down, the test times `readAddressFile` with `QElapsedTimer` and requires under 2000 ms. It also compares resident memory before and after, which must grow by less than 1024 KiB. The memory helpers `residentKiB` and `memoryIsMeasurable` belong in a shared support header, support/meters.h. The panel test's private meters, its stall meter and message-box check, probably move there too, since that test now includes the same header. Where resident memory cannot be read, the memory check is skipped rather than failing, while the time bound still holds.

Related support work is also under way. The simulator gains options, a mode switch and a closed-port helper, and `Browser` gets a bounded read buffer for the same unbounded-input reason. None of that affects this test beyond sharing the support directory.